The main window shows figures that nobody measured. At start-up the result labels still carry their design-time placeholder texts. Once a test starts calibrating, the old results stay up, such as a red "-0.0s/d". When a second test starts, it shows the rate the previous test found as though it were a setting. Pressing Esc to end a test keeps a page, but the window does not switch to show that page. If the chosen input device fails to open, the Start tooltip wrongly says no device has been selected. Result labels should show only real measurements, and messages should name the actual problem.

I start with how the form behaves today. FormActivate calls ShowParameters(0) and UpdateControls, but it never touches the result labels. Whatever text the layout was designed with stays visible until the first measurement overwrites it. The main-form test encodes the same leftover state during calibration: it expects the rate-error label to read "-0.0s/d" in red while the form is still "Adjusting Levels and Detecting Rate". That is a figure nobody measured. A watchmaker would read it as a result, and red at that.

The cause is that nothing clears the result display at the points where no measurement exists. Those points are start-up, the start of calibration, and the start of a new test after a previous one. The parameters label has the same problem. After a test has detected a rate, the label can keep showing that rate instead of the settings. Starting again with Space should show "AUTO 52° 2s", which is what the user set, and not the rate the last watch ran at.

In the form, FormActivate will call display_->ClearResults() after ShowParameters(0). Calibration and a fresh test need the same clearing. The tests then pin the outcomes down. At start-up the amplitude label is empty. During calibration all three Results labels are empty and the parameters label reads "AUTO 52° 2s". After Esc and a new Space, the form is calibrating again, with the same parameters text and an empty amplitude label. I prefer asserting on the label text, not on some internal flag. What matters to the user is what the screen says.

Esc also has to do more. It already commits page 1. Now it should also show that page, with its caption over its picture. I take a snapshot of Form().Plot() before pressing Esc. Then I check that the stored page image equals that snapshot, and that the plot shown afterwards is no longer identical to it, because the caption is drawn on top. This changes the long-term test as well. It compared the page image with Form().Plot() after Esc, and that comparison only held because the screen stayed as it was. I capture the chart before Esc and compare against that capture. Its later check that a long-term page keeps its colours when shown again stays as it is.

The missing-device test needs a look too. The Start tooltip reads "No audio input device has been selected." The fixture appears to make the chosen device fail to open through inputs_.SetFailures, not leave it unselected. In that case the accurate message is "The chosen audio input device could not be opened." I update the expectation. I should also confirm that the message for a device that was truly never selected still exists on its own path.

For edge cases, the start-up period is 20s and the calibrating test runs at 2s. The parameters text must therefore follow the current settings, not a remembered value. Clearing the results must not hide the amplitude or rate once a real reading arrives, and the existing expectations later in the whole-test flow, such as the green rate-error colour, still cover that. Paging back shows a page's own parameters, so clearing must leave displayed pages alone. Other tests probably change with this, in particular the paging tests where the settings now stay the settings.